Reports written to Word come out wrong on paper. When a report row is longer than the line, its continuation wraps back to the page margin instead of lining up under the row's own indented start. When one tabbed field ends just before a tab stop, the next field runs straight into it with no visible gap. Calculation sheets built from tab-indented formulas and tabbed value columns become hard to read. Printed output should keep a wrapped row under its own beginning and keep tabbed fields visibly apart. There should be a check that proves this on a real rendering.

The existing report-to-PDF tests only confirm that LibreOffice can read what we produce. Nothing checks where the text actually lands on the page. Both defects are about placement. One is a long row whose second line starts at the margin. The other is a short field that ends close to a tab stop, after which the next field is glued onto it. I want a test that measures positions in a real rendering, so I will print the Word output to PDF through LibreOffice and read word boxes back with pdftotext -bbox.

The fixture is two rows written with CWordObject::WriteText in 宋体 10.5. The first row is "\t\t混凝土等级:\tC20\tfc=9.6N/mm$2$\tft=…". "C20" is a short field sitting just before a tab stop, followed by "fc=9.6". The second row is the long α~s~ formula, two tabs in. It uses subscript and superscript markup and is long enough to wrap. I write it through CYorWord with SetOutputPath pointing at word.rtf in a mkdtemp directory. Then I convert it with soffice headless, using a private UserInstallation profile and HOME so it does not touch the user's setup, under a 180-second timeout. If soffice is missing the test is skipped with the package name rather than failed.

To read the result I need a small parser for the bbox HTML. It walks each "<word " element, reads xMin, yMin and xMax with atof after the attribute name, and takes the text between '>' and "</word>". That needs std::strlen, hence <cstring>. A prefix finder locates words such as "混凝土等级", "α", "C20" and "fc=9.6".

The expected numbers come from the page setup. The left margin is 1800 twips, which is 90 pt, and two tabs of 420 twips add 42 pt, so both the grade label and the formula should start at 132 pt, within 1.5 pt. Checking the formula's own start first matters. It shows the row begins at its indent on its own line, so the wrap check compares like with like. The wrapped line is the tricky part. Subscripts and superscripts sit a few points off the baseline and appear as separate words with different tops. So I take words whose top is more than 10 pt below the formula's top. Among those I keep the topmost line, treating tops within 5 pt as the same line, and pick the leftmost word on it. That word's left edge should match the formula's left within 1.5 pt. If it sits at 90 pt the continuation fell back to the margin. For the tab gap I require that "fc=9.6" starts at least 2 pt right of where "C20" ends, which is roughly a space.

The fix itself belongs in the Word writer. Probably each indented row needs to carry its indent as a paragraph indent instead of leading tabs alone, so continuation lines inherit it. The tab stops probably need to guarantee a gap when a field ends near one. That still needs a careful look at how the writer emits tabs and indents, and at whether the Pages output needs the same treatment. I keep this test on the Word path, since that is the rendering I can measure reliably.

Edge cases are mostly about robustness. Font metrics differ slightly between machines, hence the 1.5 pt tolerances. The soffice log is printed on conversion failure, and the raw bbox HTML is printed if the anchor words are missing. The temporary directory is removed only when the test passes, leaving the PDF behind for inspection otherwise.